Our test suite's time limits assume the tests run natively. When a cross build's tests run under an emulator, the same work takes several times longer, and waits for children, threads, network traffic and files hit their fixed limits and report failures that are not real faults. The waits should give the slowdown the build declares, so that only a genuine hang or a broken program fails a test. Native runs should keep today's limits.

Today the test helpers hard-code their patience. RunInChild and RunProgram default to a 30-second timeout, and kFaultPatience, the default limit of WaitUntil, is 30 seconds. Tests elsewhere repeat the same numbers: a road limit of 30 plus 10 per countdown second, a child limit of 10 seconds, a network patience of 30 seconds, a literal 30s in one WaitForFile call, and a server start loop that polls 500 times at 20 ms. Under an emulator none of these stretch, so a slow machine looks like a broken one.

I want one factor the build supplies, QUELLON_TEST_TIME_SCALE, exposed in the helper header as the constexpr kTimeScale. It is 1 natively, so native limits stay as they are. The helpers' defaults and kFaultPatience become multiples of it, and each test-local limit multiplies by it too. I prefer this to raising the numbers everywhere, because that would also slow down the detection of real hangs on native runs. The literal 30s wait becomes kFaultPatience, and the server's bounded poll loop becomes WaitUntil guarded by a successful spawn, so it gets the same scaling. The build has to define the macro in every configuration or the header will not compile. The per-test limits in tests/CMakeLists.txt probably need the same factor, or the outer ctest timeout will fire first. Any test should show that under a scale above 1 a slow but healthy run passes, and that with a scale of 1 the limits match the ones we have now.